The command-line progress line and the GUI progress texts each work out the current simulation day and the time left on their own, and their rules differ. For the same percent, end day and elapsed time, the two can show different estimates, or one shows a remaining time while the other does not. Both should report the same day and the same time left, from one rule.

Today ProgressLine::text rounds percent·tEnd/100 up to get the day. It takes the remaining time as whole seconds, elapsedMs/percent·(100−percent) divided by 1000. It appends "about hh:mm:ss remaining" only when that number is above zero, and percent 0 gives zero. progressTexts computes the same day with its own std::ceil. But it keeps the remaining time as a double in milliseconds and splits hours, minutes and seconds by repeated subtraction. It shows the text only when hours+minutes+seconds is greater than 1. That test looks at the sum of the parts, not the total, so a remaining time of exactly one hour is hidden while two seconds is shown. The two front ends therefore disagree on when an estimate appears, and they could also differ on rounding at the edges.

I want one helper in a shared header that both call, returning day, hours, minutes, seconds and a remainingKnown flag. Each caller then keeps only its own wording and zero-padding. I need to pick one rule for when the remaining time is known: percent 0 must stay unknown, and the odd sum-of-parts test should not survive. Both files drop <cmath>. Tests should feed the same inputs to both formatters and check the day and h:m:s agree, including percent 0, a sub-second remainder, and a remainder of exactly one hour.